Text lines in a sorted window currently come out in raw character-code order. Capitals sort apart from lowercase, and ç, ğ, ı, ö, ş and ü all land after z. The window should keep lines in the same order sorted lists use, whatever the locale: case ignored and each Turkish letter right after its base letter.

Right now `sorts_below` compares the two keys from `sort_key` with a case-sensitive `QString::compare`, so the order is plain UTF-16 code units. That puts "Zebra" before "apple" and every Turkish letter past the ASCII range. `Qt::CaseInsensitive` would not fix the letter positions or treat İ as i. `localeAwareCompare` would change with the user's locale, and the shared order is meant to stay the same under every locale. So I walk both keys code point by code point and compare `text_sort_weight` values. That way the window and the shared text sorting apply one rule.

A helper `code_at` reads one code point and advances the index. It joins a high/low surrogate pair, and a lone surrogate counts by its own value. When one key runs out first, the shorter key sorts below only if the other still has characters left. That makes equal-weight keys equivalent in both directions and keeps a strict weak ordering. The tests on the shared weight pin the letter placement. I should also check whether `sort_key` already folds case, and probably add a window-level check that mixed-case and Turkish lines sort correctly.